The five grid text colours (grid text, title text, auto-delete, nag, suspended) are passed around as separate loose fields. Each holder repeats them, and so does the code that fills them. The list pages, the editor context and the agenda grid each rebuild the set by hand, so they can drift apart when a theme changes. The colours should come from one source and be handed on as one unit.

Right now ListPageHost and ListPageLook each carry five QColor members with their own defaults. applyLook copies them one at a time into m_host. listGridLook's colours lambda then puts them back together into a GridColours on every paint, and paintSectionColour reads m_host.titleText. On the main form side, agendaGridLook, editorContext and applyTheme each build the same five colours from m_fonts, and not in quite the same way: editorContext uses tabFontColour() for the title, while the others convert m_fonts.tabColour directly. GridColours already exists as the bundle the grid consumes, so I'll store that struct in ListPageHost and ListPageLook rather than add another type. applyLook then becomes a single assignment, the lambda returns host.colours, and the title comes from colours.titleText.

On the form, one gridColours() const helper feeds all three call sites. It uses tabFontColour() for the title, so editorContext, the agenda grid and the list pages agree. The per-field defaults go away. I'm assuming GridColours default-constructs to something sensible, but that still needs a check. The test fixture stops setting the separate fields, and lookAndSectionColour sets look.colours.gridText and look.colours.titleText. That test should still pin down that the applied title colour reaches the section frame and the notes.